The text recognizer now throws away real, legible text. Short labels such as two-letter words or lone digits disappear because a line is kept only if one of its words has at least three letters read confidently. Small glyphs are dropped below a fixed pixel height no matter the caller's minimum text height. The filtering also makes the module depend on ICU. I want each line Tesseract finds taken as it stands, and kept when its mean confidence is high enough, it holds a letter or digit, and it meets the caller's minimum height. Texture should still be rejected, and without ICU.

Right now the engine is walked at RIL_WORD. Words are grouped into lines with IsAtBeginningOf(RIL_TEXTLINE), and each group goes to lineOfWrittenWords. That function drops words with no ICU-classified letter or digit and words shorter than minimumGlyphPixels. It takes the median word height and keeps words over tallestWordOverMedian times that out of the vertical extent. It then rejects the line unless some word has fewestCharactersOfAWord letters, digits or combining marks at minimumConfidence, and unless the mean word confidence reaches that floor. Only the surviving lines reach mergeReading and recognizeText, where the caller's minimumTextHeight is the last check.

Each of those rules has a cost. The three-character rule removes any line made only of short tokens: a score, a button label, a two-letter word. The fixed pixel floor overlaps with options.minimumTextHeight and quietly overrides it for small renders. Rebuilding the box from "regular" words changes what callers get back compared with what Tesseract reports. Counting characters properly needs ICU's u_isalnum, U8_NEXT and the general-category mask, which is a whole library linked in for one filter.

I'll go back to iterating at RIL_TEXTLINE and taking Tesseract's text, box and confidence per line directly. That removes the Word struct, the character counting and the box union and height helpers. The judgment moves into the loop in recognizeText. There a line is skipped if its confidence is below a 60 floor, if it has no letter or digit, or if it is shorter than minimumTextHeight. The letter-or-digit check is a byte scan: ASCII letters and digits count, and so does any byte at or above 0x80. That lets Devanagari and accented Latin through without decoding UTF-8. I prefer this to keeping the word pass with a looser rule, because per-line confidence already averages the words and the texture cases mostly show up as low line confidence anyway. Running the check after withoutTrailingSpace means the newline Tesseract appends to line text is gone before the test.

There are trade-offs to keep in view. The byte scan treats any non-ASCII symbol, such as a bullet or a dash outside ASCII, as a letter. A line of only such marks now passes on that test, and only the confidence floor and the minimum height stand in its way. Lone-glyph lines like "o" or "E" from checker rims and dice are no longer rejected for being short, so they depend on confidence too. Line boxes can again include an icon or a stray mark that Tesseract folded in, so they may be taller than the text. Filtering now happens after mergeReading, so low-confidence lines take part in the overlap deduplication. I still need to look at which of two overlapping lines mergeReading keeps. If it can keep a low-confidence one over a good one, the good line would be lost.

Elsewhere, the ICU dependency should come out of the build for this target, which still needs a look. The unused includes go. I should check that nothing else in the file relied on the removed helpers, and that the remaining standard headers are still all needed.

Tests should cover several cases. A rendered line of short tokens, like "OK" or a single digit, is returned. A Devanagari line is returned. A line of only punctuation is dropped. A patch of wood or cloth texture yields nothing. Text shorter than minimumTextHeight is dropped while slightly taller text is kept. Two overlapping readings of one line still come back once.